The contractor search dialog always opens with an empty filter. Whatever the user already typed elsewhere, for example in the search box of the settlements window, is lost, and they have to type it again. The dialog should be able to open already filtered by text handed to it. Its caption should also make clear that the filter matches a contractor's NIP or bank account number, not only the name.

Right now `Przygotuj()` resets `FKlientId`, clears `FiltrEd` with its signals blocked, and then calls `lista_.ustawFiltr(QString())` before opening the list. So every `Execute()` starts from an unfiltered list. The settlements window is gaining a search field that accepts a name, NIP or account number. When that search leads into this dialog, the typed text should carry over. I'll give `Przygotuj` and `Execute` a `const QString& filtr` parameter and pass it straight through. In `Przygotuj` the edit gets `filtr.trimmed()` while its signals are still blocked. The list filter then takes `FiltrEd->text()` instead of a separate copy, so the edit and the list cannot disagree.

An empty string gives the old behaviour. Still, every caller of `Execute()` and `Przygotuj()` needs to be updated, unless I add a default argument, which the header decides. The group box caption should also mention NIP and account number. Whether the list's filter actually matches those fields depends on the list's SQL and probably needs a look. A test should open the dialog with a padded string and check two things: the edit holds the trimmed text, and the list is already filtered when the dialog shows. Another test should check that an empty argument still shows the full list.